When a write to the connected device gets no acknowledgement, the Configuration page treats it as simply not acknowledged and never checks what the device now holds. The acknowledgement can be lost while the block was stored, or the line can drop mid-write. The page and its report should say what the device really holds, or that this is unknown, and give a clear verdict on the last write. A value the technician types should also be sent exactly as typed.

Today `readFromDevice` checks the port, lock, settings and device family, and asks `deviceAnswers`. After a write it then fills the fields. The write result defaults to `NotAcknowledged` and is only read back once acknowledged, so the report's as-left can look known when it is not. I plan to split the raw read into `readDevice`, which returns the block into what the device holds but leaves the fields as they are. The write path can then reuse it for the read-back, which now happens whether or not the write was acknowledged. `reportVerdict` gives the verdict line for this session's last write, empty if there was none. `asLeftKnown` says whether the read-back succeeded, so the report can leave out an as-left it cannot vouch for.

Field labels come from `fieldLabelsFrom` on the program directory, held in `labels_`. `typed_` marks edits made through `textEdited`, so a typed value that reads like the shown one still counts as a change until the fields are next filled. Tests should cover a lost acknowledgement with a stored block, a failed read-back, and a typed look-alike value.